The fake camera's sources use mixed formatting: some comment lines run past the line width and trailing comments on neighbouring declarations are not aligned. The headers should read consistently, so style-only noise stops showing up in later functional changes.

In this header, the protocol comment for setupGetWIFIScan puts the command and its sample reply on one line, which makes it longer than the lines around it. The sessionId() declaration's trailing comment is also not aligned with the configuredSsid() comment below it. Neither affects behaviour. I am wrapping the sample reply onto its own comment line under the command and padding the sessionId() comment so the column lines up. That is probably how a formatter with a column limit would lay these lines out. Rewording the comment to make it shorter would also fit, but it would change the documentation, and reformatting keeps the meaning exactly as it is.

The same cleanup belongs in the scenario sources, such as the stallMs and slowMs comments and the long namedScenarios entries. I also want to declare CameraFault as a Qt metatype so it can travel through QVariant. No test should change, because every declaration and value stays the same. The build and the existing scenario tests just need to pass.